When the event hook runs, the script frame is lent VM_MINSTACK extra slots above its top, and the hook may collect garbage. Those slots can still hold strings that a native left high on the stack and that an earlier collection from a shallower native frame already freed. The hook's collection then marks freed objects, which can crash or corrupt the heap. Slots a hook uncovers should hold nothing collectable, so that any collection made from the hook sees only live values.

A native can grow the stack and push many values, for example forty strings, and return without clearing them. Those slots stay behind above the caller's top holding old pointers. A later collection made from another native frame frees the strings, because nothing live references them. It probably only clears dead slots up to that frame's top, or the highest frame top it knows about, so it leaves the old pointers in place above that bound. When the pump raises a hook on the next line, the hook's frame is given VM_MINSTACK slots past the script frame's top. When the script frame is wide, as it is with a register like r9, those slots reach beyond the bound the collection cleared. Whatever lies there is then marked as stack content.

The cleanest guarantee is that nothing collectable is left in the span from the current top up to the top the hook is granted at the moment the hook starts. I can nil those slots when the hook's frame top is raised. I could also make the collector clear the whole unused part of the stack rather than stopping at a frame top. That costs every collection, and it still leaves things depending on when a collection last ran, so filling the slots at the point where they are lent looks more direct. I still need to check other places that raise a frame's top the same way.

The test should build exactly this sequence: spill, collect from a native, set the pump due, then collect inside the hook. It should count collectable values between s->top and s->ci->top as the hook sees them and require zero. It should also check that the hook ran once and that the script still returns 7.